Script built-ins that take sizes or origins convert script numbers to integers without checking them. Examples are grid create and resize, surface create, and sprite offsets and origins. NaN, infinities, or huge values can reach allocations or overflow integer conversions. These built-ins should reject such values with their usual error or failure result.

Today every script argument comes in as a double in the real field. Built-ins such as F_DsGridCreate, F_SurfaceCreate and the sprite origin setters turn it into an int with Int, Nearest or Code_RoundDouble and at most check that the value is positive. A NaN or 1e30 therefore converts with undefined results, and a merely large value goes straight into an allocation. I want one shared helper in this header that rounds to the nearest integer and says whether the result lies between low and high. I'll use std::nearbyint, which under the default rounding mode sends halves to even. The comparison is written as a negated "within" test, so NaN fails it too. The int32 cast happens only after the check has passed.

Callers decide what to do on failure. Grids still need their own limit on the cell count, and surfaces keep their "dimension must be positive" test. Sprite origins can now be anywhere in the int range, so ComputeRadius has to work in 64 bits and clamp the radius. Tests should cover NaN, both infinities, the exact bounds, one past each bound, and a half rounding to even.